The text bench always renders and scores every surroundings sheet in all three variants. When I work on one kind of screen, such as the new code-editor sheets, I have to wait for the whole run and dig that one kind out of the totals. I want an optional second argument, after the folder, that limits the run to sheets whose names start with the given text (for example "editor"). Without it, the bench should behave as it does now.

Today main takes only an optional FOLDER from argv[1], falling back to a QTemporaryDir. It then loops over three variants and every sheet from surroundingsSheets(variant). For each sheet it saves the PNG, runs the reference text from the `tesseract` command, and runs the detector, all added to one Tally. There is no way to narrow the run. The editor sheets are being added now with names like "editor-dark-0", so a name prefix is the natural filter. It matches the naming scheme, and it needs no list of known sheet names in the bench.

I read argv[2] into `only` when argc > 2, otherwise an empty QString. I skip any sheet whose name does not start with it. QString::startsWith with an empty string returns true, so the default run is unchanged with no special case. The check comes before the PNG is saved, so skipped sheets leave no files and cost neither recognizer. Giving a prefix still requires a folder first, because the positions are fixed. The header comment should say this as "FOLDER [ONLY]". A prefix that matches nothing just yields empty totals. How the summary prints zero counts probably still needs a look, but there's no need to guard against it here.